Each time the port opens, the debug tab should list the three link timers (Xmt, Safe, Busy) with a fresh number per opening. Right now opening only disarms them, so nobody can see from the debug view whether the timers were set up again.

Today LinkTimers keeps three slots, each with only an armed flag and a deadline. OpenedPortSetup calls disarmAll and nothing more, so no per-trigger identity survives an opening that a debug view could show. I want every opening of the port to make the three triggers again: inactive, each with a new handle taken from a running counter (lastHandle_). A handle(LinkTrigger) accessor lets the form print them. I am adding an addTriggers operation rather than extending disarmAll, because ClosePort also calls disarmAll, and closing must not hand out new numbers.

The counter only grows and is never reset, so the handles from a later opening come after the ones from the opening before. Every slot starts with handle 0 until the first opening. In the form, OpenedPortSetup has to clear the timer memo and write the three handles into it. A test should check that addTriggers disarms all three triggers, gives them distinct increasing handles, leaves disarmAll's handles untouched, and that a second call gives higher numbers.